When grepping a rotated log set with read-ahead on, every log in the set allocates its read-ahead blocks from scratch and touches each page of them again. With many logs, that repeated allocation and page-faulting is wasted work. The blocks should be reused from one log of a set to the next, and the single-log run should be able to reuse them the same way while following.

Right now RunSet builds a fresh CGrepSession for each part and calls SetReadAhead with only the block size. Every CReadAhead therefore resizes its free list to kBlocks and reserves head room plus block size for each one anew. Run does the same for its single session. The reading layer already accepts a CBlockStock: CReadAhead takes blocks from it in its constructor, Keep caps it at kBlocks and skips vectors with no capacity, and it is threaded through StartReadAhead and CReadAheadScope. The session's SetReadAhead now also takes one. What is left is the callers. In RunSet I create one shared stock before the loop and hand it to every part's session, so blocks pass from log to log. In Run I give the session its own stock, which it keeps across later looks while following. The stock serves one thread at a time, so sharing it across sequential sessions is fine. Reused blocks still hold the previous log's bytes, so correctness must not depend on them starting empty.

A test should run a set with a tiny readAheadBlock, such as 4, so that stale bytes would show up, and check that the headers and kept lines are unchanged.